Date pickers are not skinned today. With a skin loaded, combo boxes get the skin's frame and drop arrow, but a date picker keeps its stock 3D border and the system drop button, so it stands out next to the combo boxes on the same form. A date picker should look like a skinned combo box: a flat frame (a shadow line with a white line inside it) and the skin's combo arrow over its drop button, hot while the mouse is over it. Clicking the arrow must still open the calendar. Time pickers have no drop button and are not part of this.

The combo skinner already draws a flat frame in TSkinComBox::DrawSunkFrame. It only draws when the client rect is smaller than the window rect, which means the control has a border. It draws a ButtonShadow line on the outer rect and a white line one pixel inside. A date picker needs the same frame, so I'll move that body into a free helper that takes the skinner, and have DrawSunkFrame call it. That way both skinners share one copy. The classifier also has to route a date-kind TDateTimePicker to a new DateTime kind. A time-kind picker should stay with the edit skinner, and the factory needs a case that builds the new skinner.

The drop button is the harder part. I can't paint over the picker's own button from the non-client frame, because the button is drawn inside the picker's client area. So I'll make a small TCustomControl child of the picker that sits over the button. It is SM_CXHSCROLL wide and four pixels shorter than the picker. It sits four pixels in from the right edge of the window rect, or at 2 when WS_EX_LEFTSCROLLBAR is set. It paints the skin's combo arrow cell and goes hot on CM_MOUSEENTER. I'll set WS_CLIPCHILDREN on the picker so the picker's own painting doesn't draw over it. A press on the arrow has to reach the real button, so WM_LBUTTONDOWN posts a down and an up to the picker, with the point shifted by the arrow's Left and Top. Hot should only change while the picker is enabled.

Edge cases to watch: a picker without a border, which gets no frame, and right-to-left layout. The arrow also has to move when the picker resizes, so I'll add PlaceArrow, which AfterProc can call.

The test should create a TDateTimePicker 150 by 24 with ComboSkin loaded and run InitControl. It then checks that the arrow is a child of the picker and that WS_CLIPCHILDREN is set. It checks the bounds: left is window width minus the arrow width minus 4, top is 0, width is SM_CXHSCROLL, height is 20. The arrow's centre pixel should show FrameColour(1) in the normal state and FrameColour(4) after CM_MOUSEENTER. The rendered frame should have 0x404040 at 0,0 and white at 1,1.